Some of the window's text uses the wrong form "счет-фактуры" instead of the genitive "счета-фактуры". The settings label for the number/date separator is one example, and it also explains poorly when the setting applies. Captions, hints and placeholders across the whole window should consistently read "счета-фактуры", so the interface looks correct to users.

The settings page built in TfMain::BuildSettingsPage labels the separator edit "Разделитель номера и даты счет-фактуры, документа (для общего формата):". The noun is in the wrong case. The parenthetical "для общего формата" also doesn't tell the user when the separator matters, which is when the number and date share one cell. I'm rewording it to "счета-фактуры" and "(если они в одной ячейке)". Other widgets may carry the same misspelling in tooltips, button text or placeholders, so those still need a look across the project.

Fixing one string isn't enough to stop it coming back, so I want a test that checks what the user actually reads. It should walk every child QWidget of a fresh window and collect toolTip(), QLabel and QAbstractButton text, and QLineEdit placeholderText(). It then asserts that no collected string contains "счет-фактуры". It also asserts that more than one contains "счета-фактуры", so the first check can't pass just because the text isn't collected.